When a worker thread throws inside one of the engine's parallel loops, and especially inside chunk sharing, the exception escapes an OpenMP region. That terminates the process, or leaves the other threads waiting for ever on an item or chunk that never counts as done. The conversion should stay on the calling thread and report the failure there, after every thread has stopped, instead of hanging or crashing.

In ChunkSharing::Work, each thread takes an index from m_next, calls item(i), and only afterwards bumps m_done. Wake() fires once the last item is counted. If item(i) throws, m_done never reaches m_items, so the other threads wait for ever. RunChunk has the same gap: a throwing body skips m_doneChunks.fetch_add, so the publisher spinning in Publish never finishes. The taskloop fallback in ShareChunks lets the exception leave an OpenMP task, which is not allowed. I want to catch each failure where it happens and let the counters advance as usual. A try/catch at the region's edge would not help, because the counting has to go on for the other threads. So I keep the first item exception in m_itemFailure and raise it through a public Rethrow that the caller runs after the parallel region. I keep the first chunk exception in m_chunkFailure and raise it from Publish once no visitors remain.

Publish now raises, so clearing m_owned has to move inside Publish, before that raise. Otherwise the store in ShareChunks would be skipped and the sharing would stay owned. The header comment says the items after a failure are skipped; that skipping presumably lives in the failure helper and needs a look. Every other OpenMP loop gets the same wrapping, and so do allocations in a region, such as the row buffers in NoiseLevel, whose threads skip their rows once a failure is set. Tests should check three things: a throwing item returns from Work and surfaces at Rethrow, a throwing chunk reaches the publisher, and later Publish calls still work afterwards.